Turning the taken area back into a region is slower and more involved than it needs to be. Every row is first copied into a temporary block buffer, and each run is then found with two separate bit searches, one for where it starts and one for where it ends. For large or fragmented areas this step costs more than it should. I want the area's bits converted to spans, and cleared, in one straightforward pass over each row. The resulting region must be exactly the same as now, and every taken bit must still be zero afterwards.

Right now `region()` walks the rows in blocks of 16. For each block it copies every `taken` word from `left_ >> 6` to `right_ >> 6` into a `rows` buffer and zeroes the cell. Then, for each buffered row, it calls `next` over and over, alternating between searching for a set bit and a clear bit, and adds each span with `b.add(y, x0 + x, x0 + e)`. Each search inverts the word when looking for clear bits, shifts it, and may walk across several words. A single run therefore takes two scans, and the block copy is only there so that each column's words get read in one sweep.

I would rather find the run boundaries straight from the words. If I XOR a word with itself shifted left by one, and carry in the top bit of the previous word, I get one set bit at every column where the area starts or stops. Popping those bits with `countr_zero` and `edges &= edges - 1` gives the starts and ends in order. I only need an `open` marker to pair them up. With that, each word is read once and cleared at the same moment, so the block buffer and `next` both go away. I collect a row's spans in a reused vector and pass them to the builder all at once. That needs an `addRow(y, spans)` on `RegionBuilder`, which I still have to add, making sure it accepts spans that are sorted and do not overlap. The `reserve(runs_)` call stays.

Edge cases. Bits to the left of `left_` in word `w0`, and bits past `right_` in `w1`, must be zero, because the whole word is scanned now. I believe they are, but I should check. A run that is still open after `w1` gets closed at `width_`. That is only correct if such a run can only reach the grid's right edge. If the area stops at the end of a word short of `width_`, the end should be `(w1 + 1) << 6` instead, so I need to confirm this before relying on `width_`. The carry also has to reset to zero at the start of every row.

Tests should compare the output against the old behaviour on random areas. They should include runs that cross word boundaries, runs that start or end exactly at bit 0 or bit 63, single-column runs, runs touching the last column, and empty rows. They should also check that every `taken` bit in the range is zero afterwards.